The KISS and SatNOGS file importers, and the live receiver and client, take a core context plus a separate source window. The core context already holds that same window, so every caller passes it twice, and the benchmark does so too. I want one source-level context that carries the state, window, regional settings and clock. Each source entry point should take only that context and what it needs besides, with no change in behaviour.

Today the benchmark's runImport builds a CoreContext from the telemetry state, a HeadlessSourceWindow, regional and clock. It then hands the importer both that context and the same window again. ImportKissFile and ImportSatnogsCsv split their use between the two: the importer body writes through core.window, and RefreshAfterImport gets the window argument. Nothing ties the two together, so a caller could pass different windows, and the signatures say more than they mean. I'll give the sources one context type that holds state, window, regional and clock and can produce a CoreContext for the decoder-level code. ImportKissBytes keeps taking a CoreContext. The file-level and SatNOGS entry points, LiveReceiver and LiveClient take the source context. I'm not just dropping the window parameter and reading core.window, because the source layer deserves its own name for what it needs.

In this benchmark the lambdas for BM_KissImport and BM_SatnogsImport take the new context and a path, and runImport builds it where it built the core context. The callable type runImport accepts probably needs the same new signature. Building the context stays before the start timestamp, so the measured time still covers only the import. A check should confirm that both benchmarks build and that the imports still log the same lines and refresh the window once.